When I choose File > Send, nothing visible happens while the desktop hunts for the mail program, and that can take several seconds. If it fails, a warning appears out of nowhere, and if it succeeds, nothing is ever said. The status line should say the document is being handed to the mail program. It should then say whether it was handed over or was not sent.

Today OnSendMail builds a single callback, `failed(int exitCode)`, and hands it to `startProgram`. The callback only acts on a nonzero exit code and then calls Tell with the failure message. The two synchronous failures are handled separately: the missing program goes through `failed(kNotFound)`, and a failed start calls Tell directly with "xdg-email could not be started". The status line is never touched, so the seconds spent waiting for the desktop look like nothing happened, and a success leaves no trace at all. I'll split this into a `failed(cause)` lambda that takes a cause string, sets the "not sent" status text and shows the warning. All three failure paths share it, passing `Cause(exitCode)`, `Cause(kNotFound)` or the start-failure string. A separate `answered(exitCode)` callback goes to `startProgram`.

The waiting text goes on the status line before the start. It is not set when the program isn't found, because nothing is waiting then. On success, I only replace the status with the handed-over text if it still reads the waiting text. The answer comes later from the event loop, and by then the user may have done something else that wrote its own status, which I shouldn't clobber. Every status write is guarded by `m_frame`. The texts themselves come from new MailHandOver helpers.

The test should choose Send from the real menu and see the waiting text. It should then answer later from the event loop and check both outcomes. Exit code 3 should give "not sent" plus a real message box, modal and in front of the main window. Exit code 0 should give "handed to the mail program" and no box. For the test, ClickMenuItem moves into the shared helpers, and the harness gets a realMessages switch.